The delete-confirmation and save-prompt dialogs put their answers into shared fields on the global state, each with its own magic integers. The yes/no answer is -1 for Yes and 0 for No. The save answer is 1 for Yes, 2 for No and 0 for Cancel. Callers have to remember these codes and read a global after showing the dialog, which is easy to get wrong. Each dialog should give its own answer: the yes/no box through its normal accept/reject result, and the save box as a typed Yes/No/Cancel value. The shared integer fields should go away.

Right now DialogAnswers holds dialogCancelled, yesNoAnswer and saveAnswer as plain ints. The comments in the dialogs header document the encodings: MessageBox2 sets yesNoAnswer to -1 or 0, and SaveBox sets saveAnswer to 1, 2 or 0. The cause of the trouble is that the answers live on SharedState rather than on the dialogs, and they are encoded differently from each other. I am keeping dialogCancelled, because MessageBox and QueryStop still use it, and removing the other two fields.

MessageBox2 has only two outcomes, so the dialog's own result code covers it: Yes accepts and No rejects. showModal already returns an int code, so callers can compare that code against QDialog::Accepted. SaveBox has three outcomes, and accept/reject cannot express that. I am giving SaveBoxDialog an answer() accessor returning EditorAnswer, which comes from questions/editormessages.h and probably has the Yes/No/Cancel values already used by the editor. The button handlers in the source file need to set m_answer before hiding. The important edge case is reuse. The window is shown again and again, so a stale answer from an earlier showing must not leak into the next one. I am overriding showEvent to reset m_answer to Cancel, which also means closing the dialog by any other route counts as Cancel.

Every caller that reads yesNoAnswer or saveAnswer has to change, and I still need to find those callers across the project. The header comments need rewriting. In the tests, the button-table rows should expect QDialog::Accepted/Rejected for MessageBox2 and EditorAnswer values for SaveBox. Showing the same dialog three times with No, Yes, then Cancel pressed must yield No, Yes, Cancel.